Several test files each carry their own private copy of the same two small helpers: one reads a file's whole contents as raw bytes, the other writes a byte string over a file. One of those copies even sits in a shared fixture header under a different namespace. The duplicated copies can quietly drift apart, and new tests keep copying them again. The tests should use one common version from the shared test support code. Every existing test should keep behaving exactly as it does now, including tests that handle binary data, pipes and symlinks.

Right now the file copy tests, the temporary file tests, the fragmented AAC tests and the import link fixture each define `bytesOf` and `writeBytes` themselves. Most are in anonymous namespaces, and one is an `inline` pair in `veltovoice::testing`. Every copy is the same code. Reading opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` until the end. Writing opens an `std::ofstream` with `binary | trunc` and streams the string in. Nothing ties these copies together, so a fix to one would not reach the others.

These tests already lean on `testsupport` for `TemporaryFolder`, `makeOlder`, `writeCutOffRecording` and `topLevelBoxes`, so that namespace is the natural home. My plan is to keep a single pair there, `testsupport::writeBytes` and `testsupport::fileBytes`, and call them with full qualification everywhere. I would rather not keep the old local name `bytesOf` behind a using-declaration. If I did, a file that misses the removal would hit an ambiguous name instead of failing clearly, and qualified calls make the source obvious when reading a test. I am renaming the reader to `fileBytes` because it then pairs naturally with `writeBytes`. I still need to check the shared support header for anything already named like this, so I don't collide with it.

The shared versions must keep the exact semantics of the local ones, or some subtle tests will start testing something different. Binary mode matters because the copy test feeds data containing a NUL and a block of binary bytes. Truncation matters because the fragment tests write cut-off prefixes of varying length over the same file in turn. The empty case must still produce a zero-length file, not leave the old one behind.

The pipe test writes 200000 bytes from a separate thread into a FIFO. That only works if the writer opens the path for writing and closes it when done, so the reader sees end of file. Reading must go to EOF, not stop at a size taken from the file's metadata, since the FIFO has no size. Writing through a symlinked path has to follow the link, which a plain `ofstream` does. In the full-disk case the 256 KiB write happens before `setrlimit` lowers the limit, so the write itself must not touch any process state.

The old writer ignores stream errors, and I am keeping it that way so no test changes its outcome. Tightening that belongs in a separate change. The `entries` and `entriesOf` directory-listing helpers are duplicated in the same way. I am leaving them alone here to keep this change to the two byte helpers. In the import link fixture, `onDisk` passes the file contents to `VoiceSession::fromJsonText`. It will call the shared reader, and I should confirm that header includes the support header that declares it. Each test file may also have `<fstream>` and `<iterator>` includes that only the removed helpers used. Those can probably be dropped, but I need to check that nothing else in each file still uses them.

This is a pure refactor, so the existing tests are the check: every one of them should pass with the same assertions as before. The cases I care most about are the empty, NUL-containing and binary copy cases, the FIFO copy, the symlinked copy onto itself, and the cut-off fragment rewrites that write `substr` prefixes byte for byte. If the shared helper got binary mode or truncation wrong, those are the cases that would show it.